The assignment of the open-file dialog's `Flags` in `TLumorixPlayListForm::AddFromDialog` is split across two lines in a way that does not match the project's automatic formatter. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`AddFromDialog` sets `dialog.Flags` to the OR of `OFN_ALLOWMULTISELECT`, `OFN_EXPLORER`, `OFN_PATHMUSTEXIST`, `OFN_FILEMUSTEXIST`, `OFN_ENABLESIZING` and `OFN_READONLY`. Right now the expression breaks after `OFN_ENABLESIZING` and puts `OFN_READONLY` alone on a continuation line aligned under the first operand. The formatter instead breaks right after the `=` and keeps the whole OR chain on one indented line. That layout fits within the column limit, and the current one is what the tool would rewrite.

I am reflowing that one statement and leaving its contents alone. I keep the same six flags in the same order and the same operators. I am not adding a temporary variable or regrouping the flags to change the line breaks, because the point is to match the formatter's output, not to restructure the code. The generated code is identical, so there is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged.